When one IMG member changes and a second sync confirms nothing is left to do, two things should hold. The member should be written in place without triggering a full archive rebuild when little space would be reclaimed. The confirming cycle should re-request the sync lists conditionally over the existing connection and get a 304, not refetch them in full.

The test for a single changed member currently checks only the exit code, the fetched requests and that the build matches the game. It does not pin the two behaviours that make such a sync cheap. First, writing one member in place leaves little unused space, so the output should never announce a rebuild ("Пересборка"). Second, the dev server now sends an ETag and Last-Modified for static files and answers 304 to a matching conditional GET. So the second cycle's request for the channel's sync.lst should carry If-None-Match and come back 304.

I'll filter the server's request log to the sync.lst path. I expect exactly two requests, 200 then 304, with the second holding a non-empty if-none-match header. To catch a confirming cycle that dials anew, I'll collect the remote ports of those requests. I require at most two distinct ports, which allows one connection per cycle without demanding strict reuse. The rebuild check belongs beside this test. The threshold itself is probably covered by the archive tests.